This fuzz test for the table-definition reader carries its own private byte-mutation helper: random byte flips, inserts, deletions, chunk duplication and insertion of syntax tokens. Other fuzz tests probably need the same kind of mutator, and keeping a copy in each test file lets the copies drift apart and makes fixes harder. The mutation behaviour should come from one shared test-support place, with each test supplying only its own domain tokens. This test's coverage and its seed-reset cadence should stay as they are.

Right now the anonymous namespace in this test defines `mutate(QByteArray, std::mt19937&)`. It picks one of five operations by `rng() % 5`. It can overwrite a random byte, insert a random byte, remove up to 8 bytes, duplicate a slice of up to 40 bytes at a random spot, or insert one entry from a fixed token table. The table is full of definition-file syntax such as "TableField=", "PrimaryTable=", "].[" and "MultiSuffix=True". The loop resets to the seed every 40 iterations and otherwise mutates the previous text, and that stays as it is. Only the token table is specific to this test. The byte-level machinery is generic, so it belongs next to `qxtest::writeAll` in the support code.

I'll move the mutator into a shared support header as `qxtest::mutate(text, rng, tokens)`, taking the token set as a parameter (probably an initializer list or a span of `const char*`). The test then passes its list inline, and the private copy and its static array go away. I prefer this to a shared header with a hard-coded token table, because other fuzzers would want different vocabularies. It also beats a callback-based design, which would add complexity with no present need.

The new shared function has to keep the edge cases the local one handles. The `at` helper guards against `n + extra` being zero, so an empty buffer doesn't divide by zero. Byte replacement, removal and duplication are skipped when the text is empty. Embedded bytes like "\x01" and "\xff" must go in as C strings without truncation. The shared header and its implementation need adding to the test build. The existing test assertion stays the judge that behaviour is kept: the reader keeps only catalogue fields and the statement stays one. Ideally the shared function also produces the same sequence for a given rng state, so this fuzz run keeps its reproducibility.